The book move and the folder import each carry their own private copy of the same check: whether a target category is actually shown in the category tree. Two copies can drift apart. The move and the import should share one check so that both judge "target still exists" the same way.

Right now TBookMove::Run and TFolderImport::Run each have an anonymous-namespace Shown that builds a TGroupTree from the rows and walks every node looking for the id. Both call it on ReadGroupRows(dm) inside the open transaction, before any writes, and return a missing-target result when the id is not found. The bodies are identical. The real rule is the tree's rule. The id must exist, and every category above it must lead back to a top-level one. So a simple row lookup would be wrong, because it would accept orphaned categories. That is why I keep the tree walk rather than simplifying it.

I'll put one GroupShown next to ReadGroupRows in the group-rows module and document the rule in its header. Then I'll drop both local copies and switch both call sites over, leaving behaviour unchanged. A test should check that GroupShown is true for a top-level category and a nested one. It should be false for an unknown id and for a category whose parent chain is broken.